The registry-settings source does not follow the project's current layout style. Short guard clauses such as "if nothing is stored, return the default" are split over two lines, and a few calls and conditions wrap even though they would fit within the line width. Other sources are being brought to the same style. I want this file reformatted so short conditionals sit on a single line wherever they fit, and nothing else changes. It matters because formatter runs should leave the file untouched, and real edits should not be buried in layout noise.

TRegDef reads values through a QSettings pointer. ReadBool, ReadInteger and ReadString each start with an early return of the default when the stored QVariant is invalid. ReadBool then returns a real bool directly and otherwise parses "true"/"1" and "false"/"0" from the trimmed text. ReadString falls back to the default when the text is empty and a non-empty default was given. The destructor syncs the settings only when the object owns them. All of these short ifs are laid out with the body on its own line, and the constructor spreads the organisation and application names over two lines. That no longer matches the compact style the neighbouring sources are moving to.

This is a layout-only pass. Each short if goes on one line with its body, and the two QLatin1String arguments share a line. I am not restructuring the logic, for example by merging the duplicated invalid-value guards into a helper. That would mix a behaviour-bearing refactor into what should be a pure whitespace change. The one wrinkle is in ReadBool. The "true"/"1" condition fits exactly at the width limit once joined, so it goes on one line and keeps its return on the next. The "false"/"0" condition is one character longer, so it probably still has to wrap. I leave it wrapped rather than forcing symmetry by hand, so the formatter's output and the file agree.

Nothing observable changes. Defaults, the case-insensitive parsing, the "1"/"0" handling, the empty-string fallback and the owned-only sync all stay exactly as they are. No test needs to change. The existing settings tests should pass as they are. The real check is that running the formatter over the file again produces no further edits.